Suppliers whose CNPJ uses the Receita Federal's new alphanumeric format cannot work with the proposal program. The CNPJ field takes only digits, so they cannot sign in. Nothing writes their answer file, names it after their CNPJ or reads it back. The program should accept a CNPJ whose first twelve positions are digits or letters A–Z, with lower case shown as capitals, and whose two check digits stay numeric. It should check that CNPJ's check digits, write the answer file under its 14 characters, and reopen that file with the prices intact. Numeric CNPJs must keep working exactly as before.

Today the answer-writing path treats the supplier CNPJ as fourteen digits. It takes the text of the masked field, keeps only the digits, validates the check digits, builds the file name from those digits plus the process number, and puts the same digits into the identification part of every record. Other tests in the project still assert that a numeric answer name matches a digits-only pattern ending in .LCT. With an alphanumeric CNPJ such as 12.ABC.345/01DE-35, stripping the letters leaves too few characters. So the document is either refused or produces a wrong name and a wrong identification. The form's typing test also notes that letters are refused by the mask, so such a supplier never gets as far as writing an answer.

The cause is a shared assumption that a CNPJ position is a digit. I want that assumption relaxed in one place, in how the mask's significant characters are extracted and validated, rather than patched separately in the file writer, the identification builder and the loader. The base positions accept A–Z in either case and upper-case them. The two check digits stay strictly numeric. Anything else is left out, including letters such as Ç and digits from other scripts. The CPF stays digits only. The check-digit computation has to use the character values the Receita defined for alphanumerics, so that 12.ABC.345/01DE-35 passes and 12.ABC.345/01DE-36 is refused. An alphanumeric root that passed the sign-in, like 12.ABC.345/____-__, must be refused at write time just as the numeric root already is. The empty mask text stays "__.___.___/____-__".

A few things also need to change. The sign-in mask should let letters into the first twelve positions and show them in capitals. The name builder should produce, for example, 12ABC34501DE352014000123.LCT. The identification should carry the key, the kind "1" and the 14 upper-cased characters. Loading a quotation should accept an alphanumeric client CNPJ and show it punctuated. When a proposal file is reopened, the supplier field should show the alphanumeric CNPJ it carries.

For this file, the writing tests, I extend supplierDocumentRefused with a wrong alphanumeric check digit for both the items form and the lots form. Refusal then goes through the same message as the numeric case. I also add an end-to-end round trip, run once for an item answer and once for a lot answer. A scene signs in as kind "1" with 12.ABC.345/01DE-35, opens the valued lots or the item quotation, and writes. The test pins the exact success dialog text with the file name and folder, and checks that the folder holds only that one file. It checks that the file is three records long, and that every record's identification is the key plus "1" plus 12ABC34501DE35. It also checks the unit price of each record: 1,500, 0,250 and 2,000 for lots, and 1.234,5000, 0,0000 and 10,1234 for items.

The test then clears the dialogs and reopens the written file through openQuotation. It asserts that the shown grid has four rows, that the client CNPJ is 12.345.678/0001-95, that the process reads 000123/2014, and that Msk_CnpjFrn shows 12.ABC.345/01DE-35. Each price is compared through tenThousandthsOfAny, so the two decimal formats compare as numbers and not as text.

The existing numericAnswerAsBefore stays as the guard that numeric suppliers get byte-identical files. Together with the round trip, it shows that relaxing the mask does not disturb the old path.